When the runtime folder's path is long, the socket path no longer fits in a Unix socket address. The daemon then refuses to start with "the socket path is too long". Clients cannot reach it either, and the tests silently truncate the path. Any state folder should work, however deep.

Today the daemon's Open, the client's Connect and two test helpers each build a sockaddr_un for ScmSocketPath() by hand. Open fails outright when the path does not fit in sun_path. Connect gives up the same way. The tests copy only sizeof sun_path - 1 characters, so a long path becomes a wrong address. The limit comes from the address structure, not from the filesystem. So the fix is to open the parent folder with O_PATH and address the socket as /proc/self/fd/N/name. That short name resolves to the same file. It beats chdir, which changes state for the whole process and would race in the threaded client.

I'll put this in one shared helper used by both bind and connect. I'll expose BindUnixSocket and ConnectUnixSocket, plus a ConnectScm convenience, so every caller goes through the same path. The helper must close the folder descriptor while keeping errno intact. It should report ENAMETOOLONG when even the short form does not fit. A path with no slash falls back to ".". In Open, chmod still uses the full path; that works, but it is probably worth checking. Once the callers move to the helpers, they no longer need sys/un.h. A test should set a runtime folder deeper than sun_path and check that the daemon serves and a client connects.